When columns are off, the tree's horizontal range is kept up to date only by marking it stale, and only when the item is fully expanded. A host that tracks each row's width is not told when rows appear, disappear or move. After expand, collapse, attaching a branch, moving an item, or hiding with filtering on, the scroll extent can end up wrong. Each of these changes should reach the host so the horizontal range stays right.

Right now MeasureHRange only marks HRangeStale when columns are hidden and FullyExpanded() holds. Expand and Collapse call it, but nothing tells the host that a whole branch of rows has become visible or hidden. AttachBranch inserts the branch's rows with ListInsert, MoveToIns moves an item's rows, and SetHidden rebuilds under FilteredVisibility. None of the three touches the horizontal range at all. A host that keeps a running per-row width, using the new RowWidth/RowWidthMark fields on the item, therefore drifts out of date.

I'm giving MeasureHRange a Branch flag, and Expand and Collapse will pass true, since their whole branch of rows changes, not just one row. MeasureHRange asks Host()->RowWidthChanged first and only falls back to HRangeStale when the host doesn't handle it, so trees without such a host behave as before. I'm also adding a BranchRowsChanged helper for the places where rows come, go or move without a re-measure. It skips ShowColumns and the case with no host. AttachBranch calls it on the child after AdjustCounts. MoveToIns calls it after MarkRows. SetHidden calls it only when the item is attached. Tests should expand, collapse, attach, move and hide a wide row and check that the host's horizontal extent follows each time, with columns both on and off.